The ExtTextOut test in the text-drawing tests checks only the horizontal side of the text. It draws at the origin with caller-supplied spacing and looks at how wide the ink spreads, and it never checks where the glyphs land vertically relative to the reference point. An implementation that put the text above the point, or centred it on the point, would still pass. The test should confirm that text drawn with ExtTextOutW at a given y hangs below that point, including a descender, and stays within the font's cell. The spacing and fill checks should keep working as before.

Right now ExtTextOutSpacesAndFills draws "III" at (0, 0) on the spaced canvas, passes an explicit spacing array, and asserts only that the ink width is at least 80 and under 90. Drawing at y = 0 with capitals and no descender means the vertical placement is never exercised. Any ink that landed above the reference point would be clipped off the canvas without anyone noticing. The cell canvas does check the top, since it expects the ink rectangle to start at (10, 5) and span tmHeight. But that check comes from the opaque background fill, not from the glyph shapes, so it says little about where the glyphs themselves sit against the baseline.

My plan is to move the spaced draw down to y = 10 and change the string to "IgI". Keeping the I's on both ends preserves the 80–90 width check, and the g adds a descender. Then I can require that the ink top is at least 10, which puts nothing above the reference point. I also require the ink bottom to be greater than 10 + tmAscent, which shows the descender reaches below the baseline. Finally the bottom must be at most 10 + tmHeight, so the glyphs stay inside the cell. I prefer this to a separate test because the canvas, font and spacing setup already exist here. I also prefer it to a pixel-exact comparison, which would tie the test to one rasterizer.

I fetch the TEXTMETRICW once from the spaced DC and reuse its tmHeight for the cell expectation. The cell canvas probably has the same font selected, but I should confirm the metrics match. The comment above the test needs updating to say that text hangs below the reference point. On failure the vertical assertion should print Str(ink) so the offending rectangle is easy to see.